Leaving Source mode keeps the old tree alive until the new one is fully built, so for a moment the document needs memory for two trees. For large files this means the memory check often refuses to leave Source mode even when one tree would fit. Yet when the text has already been checked and found well-formed, and has not been edited since, the parse is all but sure to succeed. In that case the old tree should be freed first, so leaving Source mode needs room for only one tree. If the user cancels that parse, the document keeps its text with no tree.

Today CheckSource runs CheckXmlText and maps its result, but keeps no record of that result. ParseText always builds the new tree next to the old one. LeaveSourceMode calls DomMemoryRefusal with zero bytes counted as freed, on the reasoning that the old tree stays until the new one is complete. That is right when the text might fail to parse, because then the old tree has to survive. When the text is already known to be well-formed, that caution just doubles the memory needed.

To know the text is unchanged, I rely on the buffer's new change count. It goes up on every edit, undo, redo, load and replacement. I store it in m_wellFormedText whenever CheckSource gets Valid or NotValid, since both mean well-formed, and again after a successful ParseText. TextKnownToParse compares the stored count with the current one. A flag cleared on edits would be easy to miss on some path, such as undo or reload. A counter on the buffer covers every path in one place.

Before the parse, ReleaseTreeAhead frees the old tree. It does nothing if m_domValid is already false. Otherwise it clears the node history and drops m_currentNode, because both hold node objects. It then asks the document to releaseContent. That call refuses if anything else still holds the document, for example a caller holding the document element. If the release goes through, the document has no tree and m_domValid becomes false, so a cancelled parse leaves the text and no tree. If it refuses, I restore the current node from the weak pointer, or fall back to FindNodeByPath with the saved path. LeaveSourceMode counts EstimatedDomBytes of the text as freed only when the text is known to parse and the tree is valid. I also need to check whether the tree view has to let go of its nodes first. The new CLeftView::ReleaseNodes suggests it does, and whoever calls it still needs a look.

The test should cover four cases. After a check, the old tree must be gone by the first progress callback, and the current node must come back at its path. While a node is held elsewhere, the old tree stays during the parse and the held node keeps its content. A cancelled parse leaves IsDomValid false with the text unchanged and no error message. Leaving Source mode again afterwards rebuilds the tree. On the buffer side, every undo and redo must change the count.